Sampling many gamma variates with one fixed shape is slower than it needs to be. Each draw, including every call through the `RandomGamma` sampler, works out the Marsaglia–Tsang constants again: a square root and a division, plus a second division for shapes below 1. I want a sampler with a set shape to do that work once. Its variates must stay identical, bit for bit, to what `GammaVariate` returns for the same shape, scale and uniforms, because existing seeded series must not move. Invalid shapes or scales must still give NaN, and a shape of exactly 1 must still use the exponential path.

Right now `MarsagliaTsang` takes the shape `a` and builds `d = a - 1/3` and `c = 1 / (3 * sqrt(d))` on every call. `GammaVariate` calls it with `shape` above 1 and with `shape + 1.0` below 1, and below 1 it also computes `1.0 / shape` for the `pow`. `RandomGamma::Next` just forwards its stored shape and scale to `GammaVariate`, so a sampler repeats all of this on every variate even though its shape almost never changes.

I plan to add a small value type that holds the shape together with `d`, `c` and the inverse power, all worked out in its constructor. Its `Next(generator, scale)` holds the logic `GammaVariate` has today, and `MarsagliaTsang` takes `d` and `c` directly instead of the shape. `GammaVariate` becomes a one-line wrapper that builds the type and draws once, so the free function and the sampler share one code path and cannot drift apart. `RandomGamma` keeps one of these in place of its shape: `SetShape` rebuilds it and `Next` delegates to it. I prefer this to caching the last shape inside `GammaVariate`, which would need hidden state shared between threads.

The results stay bitwise identical because every constant comes from the same expression in the same order: `d` from the same subtraction, `c` from that `d`, and `pow(u, inversePower_)` gets exactly the double that `1.0 / shape` produced. The constructor skips the constants when the shape is not positive and finite, or is exactly 1. In those cases `Next` still tests the shape and the scale first, so an invalid shape gives NaN and a shape of 1 goes to the exponential branch without ever reading `d_` or `c_`. The default constructor delegates to a shape of 1, which keeps `RandomGamma`'s old default. The header needs the new class declared before `RandomGamma`.

Tests should check that `RandomGamma` and repeated `GammaVariate` calls give identical sequences from the same seed for shapes above 1, below 1 (including a tiny shape where the power underflows to 0) and exactly 1. They should also cover NaN for a non-positive, infinite or NaN shape or scale, and confirm that calling `SetShape` on an existing sampler takes effect.